A case file today holds only grading cases. A course that uses the grader has nowhere to keep an exercise's title, the text that sets the task, or the source a student starts from, so these live apart from the cases and drift out of step with them. The case file itself should carry these parts before its first case. Multi-line text and source must be kept exactly as written, with no comment stripping. Faults need line numbers, and every existing case file, and every reader of case files, must keep working unchanged.

ParseCaseFile reads the file one line at a time. It drops a byte order mark, rejects UTF-16, and turns each line into a directive and the rest of the line. It fills a vector of GradingCase and returns diagnostics in line order. CaseFileText writes cases back out. Nothing in this path keeps text that belongs to the file as a whole. I will add an Exercise type that holds an ExerciseText (title, text, source) alongside the cases. ParseExercise becomes the real parser, and ParseCaseFile should probably just hand its cases on. A new reader beside the old one would duplicate BOM, CR and fault handling. Title, text and source must come before the first case, each at most once.

Text and source can run over many lines and contain "#", so a block form "<<WORD" is needed. It takes every line up to the one that is WORD alone, blanks aside, and keeps them as they are. The mark may contain letters, digits, '_' and '-'. The title is always one line. A block that appears after a case is still read through and reported as misplaced, so that its body lines are not taken for directives. Text keeps the LFs between its lines. Source ends each line with an LF, including the one-line form. A CR LF after the mark is dropped. When the file is written back, the block mark must be one that no line of the block is, so the writer tries END, then END2, and so on.

Tests should cover the block contents exactly, CR LF handling, case line numbers coming after the blocks, and ParseCaseFile still accepting an exercise file. They should also check the round trip through ExerciseFileText and the one-line forms. Each fault should carry its line. A page JSON entry that describes an exercise also follows from this.